The "Bubble Chamber" entry in the effect list shows up with its background swatch and page, but selecting it does nothing useful. It has no preview and cannot be built, because both slots still point at the not-built-yet placeholder. It should preview and run like Countdown or the digital VU meters do, so users can actually pick the effect.

The registry table kEffects pairs each effect name with a preview function, a build function, a background and a page. For "Bubble Chamber" the preview and build slots both hold NotBuiltYet, while its background (kBubbleChamberBackground) and page (kBubbleChamberPage) are already wired. So the menu entry exists but behaves like an unfinished effect. The fix is to implement the effect in its own module under effects/, following the pattern of band_meter, countdown and digital_vu. That module exposes BubbleChamberPreview and BubbleChamberBuild, and here I include its header and swap the two placeholders. I keep the trailing 0 field, the background and the page exactly as they are, so only the behaviour changes and not the entry's position or name.

The new functions have to match the signatures the other preview and build entries use, or the table won't compile. I should check that the effect's build system picks up the new source file. A test should confirm that the Bubble Chamber descriptor no longer points at NotBuiltYet for either slot. It should also check that building and previewing it works on kBubbleChamberPage without disturbing neighbouring entries, such as Countdown's index.